The free functions in the updater's layout and Qt glue code start with a capital letter, while the member functions around them, like createControls, applySkin and setTitle, use lower camel case. Free functions should follow the same lower camel case style so the codebase reads consistently.

This header declares three free functions, MainWindowControls, FindControlSpec and ToPixels, with leading capitals. UpdaterWindow's member functions, such as createControls, applySkin and setControlText, start lower case. The mix comes from naming alone, so I settle on lower camel case everywhere rather than capitalising the members, which would touch far more code. The renames become mainWindowControls, findControlSpec and toPixels. Nothing changes in signatures or behaviour, and the kWindowWidth-style constants and the PixelRect and ControlSpec types keep their names.

Every caller has to follow. UpdaterWindow::createControls, applySkin and hideDeveloperControls all loop over mainWindowControls, and the first two call toPixels. For consistency I also rename the other free functions, CreateControl, ToQString and FromQString in the Qt helper header, and the file-local helpers MakeFont, SetAverageWidth, LoadFace, ToQColor and IconOf. Any remaining user of findControlSpec still needs a grep. A clean build is the real check. Existing layout tests that call ToPixels or FindControlSpec probably need renaming too, and they should still pin the same pixel rectangles.